Tests that run one of our programs as a child process only check whether it failed. A test that expects a non-zero status therefore passes when the program dies on a sanitizer finding in the sanitizer build, so memory errors, leaks and undefined behaviour on error paths go unseen. These tests should require the exact exit status. They should fail, with the cause named, when the sanitizer's status or report shows up. The ad-hoc leak-checker suppressions in the Qt click tests should also be narrowed to only the allocations we accept.

Today the process tests check outcomes loosely. One expects a normal exit and a non-zero code. Another expects a code that is not zero. Others compare a captured code with equality and read the captured standard error only for the expected message. In the sanitizer build, a program that hits a finding exits with a dedicated status, FEASTORA_SANITIZER_EXIT_STATUS, set in the cmake config. Any "must fail" test is happy with that status. I want one helper, exitedWith, that demands the exact expected status. It also scans standard error for the start or end of a sanitizer report, meaning "ERROR:" or "SUMMARY:" followed by some Sanitizer name, or ": runtime error: ". When either check fails, the helper says which one, so the failure reads as a sanitizer finding and not as a wrong code. Returning an AssertionResult lets the message travel with EXPECT_TRUE.

There are two overloads. One takes a raw status and the errors text, for tests that already capture both. The other takes a QProcess, fails if the process is still running or crashed, and drains the remaining standard error itself. Each call site then has to name its real expected code: 1 for the damaged database, 2 for the short "XS" command line, and 1 or 2 in the tool tests.

The click tests open an lsan ScopedDisabler for the whole test body, which hides every leak in it. I will move the lsan include into the test kit and add withoutLeakCheck. It wraps only the button's construction and the clicks that throw, because those hold the leaked event and the weak-reference block. A test should confirm that a sanitizer status or report fails even when the code matches, and that an ordinary wrong code still fails.